Stopping an instance that is not running still creates and then removes the server.stopping marker, which costs two extra processes (mkdir and rmdir) every time. The stop script should start only the processes it actually needs: make the marker only when a running instance left something behind, and remove it only when it exists.

Today the stop script runs mkdir server.stopping unconditionally near the top and rmdir server.stopping unconditionally at the end. The script's own rule, stated in its comment, is that each rm starts only when a name is there to remove. That rule is already kept through remove() and the [ -f start.pid ] guards, but mkdir and rmdir ignore it. The marker only matters while a running instance could have its wrapper restart the server. I will make it only when start.pid, server.pid or server-stdin exists. If none of them exists, there is nothing to guard against, and a wrapper started later removes the marker anyway. I will rely on sh giving && and || equal precedence, left to right, so the mkdir runs if any one of the three tests succeeds. The tests are probably builtins, so they start no process. At the end, rmdir runs only when server.stopping is a directory. That still clears a marker left over from an earlier interrupted stop. The settings.values removal elsewhere follows the same rule, testing -h as well so that a dangling link is still removed.

I also need to update the comment to cover rmdir and the condition on the marker. A test should check three cases. A stop with none of those files present must leave no server.stopping and start no mkdir or rmdir. A stop with start.pid present must create the marker and remove it by the end. A stale server.stopping directory must be removed even when nothing was running.